The art preview set has a sheet and a menu preview, but nothing shows the quest map as players will see it. To judge the map, the episode pictures and their finished look together, I want one more PNG written next to the others. It should show the map with the first two episodes finished and the third open.

At present writePreview builds the sheet and then derives a menu preview path from pngPath. It replaces the five characters starting nine from the end with "_menu" and passes that path to writeMenuPreview. Nothing composites the quest map itself. Episode art is now marked as finished by golden sparkles instead of a flat tint, so checking that look on the real backdrop matters more than before. I'll make an 800×600 RGB24 surface and draw questmap.jpg at the origin with the existing put and pic helpers. Then I'll place episode tiles at six fixed positions, top row left to right and bottom row right to left, which matches the order of the trail.

Episodes 1 and 2 use the ep%d_done.tga files and episode 3 uses the plain ep%d.tga. Later episodes are skipped, so the state of the map is clear at a glance. The output path is derived the same way as the menu preview, with "_quest" replacing the same span. A quick check should confirm the PNG appears beside the others. It should also confirm the tiles line up with the trail drawn on questmap.jpg, which probably still needs a look at the pixel offsets.